Import findings currently locate themselves with free-text record labels such as "hardpoint record" or "trailing block of the group". The message code then recognises those labels again by comparing strings. Their extra numbers sit in an unnamed five-slot array whose meaning depends on the finding kind. A mistyped label or a swapped slot compiles cleanly and only shows up as a wrong message. I want record places and finding numbers to be named and checked by the compiler, with the messages left as they are.

In the hardpoint import, `ImportGroupHardpoints` sets `place.record` to string literals for the group's trailing block, each hardpoint record and each hardpoint point. `MarkerPoints::Report` passes its extra number positionally through `MakeFinding` into the `values` slots. Elsewhere, `NameOf` and `Announced` switch on those same labels with `strcmp` and `==`. This breaks silently as soon as a writer and a reader spell a label differently. Now that `ImportPlace::record` becomes a `RecordKind` enum and `Finding` gets named fields, this file has to follow. The three places use `RecordKind::GroupTrailingBlock`, `Hardpoint` and `HardpointPoint`. `Report` calls `MakeFinding` with the count alone and stores its number in `finding.first`. For UnreachableVertices of a marker, that field is documented as the first vertex no index reaches. I rename the parameter and add a comment so the meaning is visible.

I could have kept the strings and centralised them as constants, but that would still leave the readers comparing text. An enum with exhaustive switches makes the compiler flag any record kind a message forgets. The human wording then lives only in the name table behind `RecordName`. I need to check that the table's order matches the enum so each place keeps its text. The tests should pin that a truncated hardpoint or point still reads "hardpoint record" or "hardpoint point" and still carries the announced count. They should also check that an unreachable-vertices finding on a marker still reports the same first vertex.